When a manifest line is wrong, the build's refusal does not help the packager fix it. An unknown key in [medium] gives only "unknown or bad [medium] line: KEY". A non-numeric diskette-size is reported the same way. A missing setup program, finisher or archive member is refused with no manifest line number, and the message does not say where the file was looked for. Each refusal should give the manifest line, say what the section does accept or what the value must look like, and give the path that was checked, relative to the manifest's directory.

Today the [medium] branch of CManifest::Load puts the ParseInteger call for diskette-size inside the else-if condition. When the value fails to parse, control falls through to the final else, which says "unknown or bad [medium] line". That reads as though the key were misspelled. The item sections behave the same way. An unrecognised key in [file ...] or [archive ...] produces "unknown line in [section]: key". The packager learns that something is wrong but not what the section accepts. File existence is checked later, in the builder's Check. By then the manifest line numbers are gone for setup, the uninstall finisher, sources and members, because Load never stored them.

For the parsing messages, I am splitting the diskette-size branch. A bad number now fails on its own, with the expected form: a byte count such as 1457664, where 0 or no line means one flat directory. The message also quotes the offending value. For unknown keys, I am adding three constant strings that list what [medium], archive sections and file sections take. Each message then reads "[section] takes ..., not "key"". I am keeping these strings next to Fail so they are written once. They are also easy to keep in step if a key is added. An archive item picks kArchiveKeys and a file item picks kFileKeys, based on pItem->m_bArchive.

The line numbers need to reach Check. I am recording m_nSetupLine when setup is read and m_nUninstallLine inside LoadUninstall from line.m_nLine. For items I am recording m_nSourceLine on the source key. Members are plain CPackRequest values in m_members, so they have no room for a line number. I could keep a parallel vector of line numbers, but that is fragile. Instead I am wrapping each member in a small CManifestMember that holds the request plus its line. Load builds the request through a reference into member.m_request, so the existing field filling stays as it is. That changes the element type of m_members, so every reader of it has to change. The loop in Check must move to member.m_request, and the packing code that consumes members probably needs the same change. I still need to look at that.

In the builder, a shared RequireFile takes a path, a line and a label. It tells "not found" apart from "not a file" and adds a note that relative paths are taken from the manifest's directory. Check then uses it for setup, the finisher when one is given, members and plain sources. The synthetic items from AddUninstaller get their lines from m_nSetupLine and m_nUninstallLine, so their refusals point somewhere real. An empty setup keeps a separate message, because there is no line to cite.

Edge cases follow from this. A setup key that never appears leaves m_nSetupLine at 0, which is why the empty case is handled first. An archive key message lists an optional tail in brackets, so tests should match only its stable prefix. The existing "destination must be a number" message for items stays as it is.

Tests should pin each message with its line number. The cases are a bad diskette-size value, an unknown [medium] key, an unknown key in an archive section and in a file section, a missing setup program, and a missing source showing the full path. The table's message field must become std::string so the expected text can include PathOf(...).